The daemon ignores the system ending the session if that happens during start-up. SIGINT and SIGTERM are only dealt with once start-up has finished. A signal that arrives earlier, while the hub is still starting, takes the default action and kills the process on the spot, with no orderly close path. A stop request at any moment should end the daemon cleanly. One that comes in during start-up should be kept and acted on as soon as start-up is over. This matters because service managers and scripts can send SIGTERM early.

Right now watchTerminationSignals does everything at once. It creates the socketpair, attaches a QSocketNotifier to the read end, and installs onSignal for SIGINT and SIGTERM with sigaction. main calls it only after hub.Avvia(commandLine) returns true. Until then the signals keep their default disposition, so a SIGTERM sent during construction of the Nettoria hub or inside Avvia ends the process immediately. The hub never gets QueryUnload(SessionEnd) and Unload. The asynchronous part is fine: onSignal only writes a byte to the pipe, and the lambda on the program's thread reads it.

My plan is to split the work in two. Catching the signals means the socketpair plus sigaction, and it moves earlier in main, before HeadlessUiPort and the hub exist. It returns whether the socketpair worked. Handling the signals means the notifier and the unload lambda, and it is still wired up after Avvia succeeds, because only then is the hub ready for QueryUnload. An early signal's byte simply waits in the socket buffer. The notifier should fire for it once app.exec() runs, so the close is deferred, not lost. I prefer this to installing the whole watcher before Avvia, because that would ask the hub to unload while it is half started.

There are edge cases. If socketpair fails, I install no handler at all, so the signals keep their default action instead of writing to an invalid descriptor, and I skip the notifier too. If Avvia returns false, main returns 0 and any pending byte is irrelevant. The existing tests send SIGTERM after a start-up log line. They should wait for "! OS: " instead of "attivato", which is probably a line that comes later in start-up. A further test could pin down that a SIGTERM sent very early still ends the process cleanly.